When creating or editing an area, the only way to set its boundaries today is to type the four sides into spin boxes. Users want to drag a rectangle on the parent map instead. A drag may go in any direction and may run past the map edges. The result should be held to the map, and a drag with no width or no height should be rejected.

The area dialog, TFormEDArea, only offers the left, top, right and bottom spin boxes, so there is nowhere to draw an area. I plan to add a "Set Boundaries..." button that opens a map window, seeded with the current sides, and writes the drawn rectangle back to the spin boxes. The panel supplies that hook as a callback, so the dialog itself never depends on map rendering. Building the map window needs the same tile-set lookup and material resolver that TFormMapSetPlace builds inline, so I am moving both into shared helpers.

The corner-to-rectangle logic should be a plain function in the map ops, so it can be tested without a UI. It orders the two corners with min and max, and clamps x to 0..mapWidth and y to 0..mapHeight. It returns nothing when right <= left or bottom <= top. The tests should cover a normal drag, a drag up and to the left, corners outside the map being clamped, a drag with zero width, and a drag that lies entirely past the right edge, which collapses to nothing.